The central command dispatcher takes a bare integer code. Every caller, whether button click handlers, slider handlers, keyboard actions, menu wiring or tests, passes magic numbers such as 16 or 26. Nobody can tell from a call site what it does. A wrong number compiles quietly and dispatches the wrong action or nothing at all. Callers should instead name the command they mean, and the compiler should catch typos and mismatched codes. Runtime behaviour has to stay exactly the same, including the rule that codes with no command assigned do nothing.

Today `dispatchCommand` switches on an `int`. Its cases are 0, 2, 3, 4, 5, 7, 8–11, 13–20 and 23–26, and each one forwards to a handler such as `minimiseMainWindow`, `seek` or `toggleFullScreen`. In this file `clickButton` maps button ids to these numbers. For example, ids 8 and 58 send 17 (previous) and 9/59 send 16 or 15 depending on `ctx.playback.playing`. The slider handlers send 5 for volume and 4 for a finished seek drag. All the knowledge of what a number means lives in the dispatcher's switch, so every call site is unreadable, and a slip such as 15 where 16 was meant goes unnoticed.

I want a scoped enum, `Command`, whose enumerators keep the existing numeric values, and `dispatchCommand` should take it instead of `int`. Keeping the values matters for a few reasons. The colour branch computes a channel index as an offset from the first colour code, so `Hue`, `Saturation`, `Contrast` and `Brightness` must stay contiguous and in that order; the index becomes `static_cast<int>(command) - static_cast<int>(Command::Hue)`. The existing test for unlisted codes (-1, 1, 6, 12, 21, 22, 27, 1000) must still be able to feed arbitrary values through a cast and see no effect, so the switch keeps falling through with no default action. A plain unscoped enum or named `int` constants would read better too, but the constants would leave the parameter an `int` that accepts any integer, and the unscoped enum would still convert implicitly to integers, and those implicit conversions are exactly what I want to close off.

In this file each numeric literal gets the matching enumerator: Minimise, FullScreenToggle, SaveSettingsAndClose, ProductWebPage, SnapshotOptions, Previous, PauseToggle, Play, Stop, Next, ImportFiles, MuteToggle, Volume and Seek. The play/pause ternary changes only its operands. It stays PauseToggle when playing and Play otherwise, so the behaviour is unchanged. Cases that show a window or pop up a menu directly are left as they are.

Other callers have to move at the same time, because an `int` argument will no longer compile. Those are the keyboard actions in `ShellIntegration::runKey`, the main window menu wiring, the recursive call inside the equalizer reset case, and the tests that call the dispatcher with literals. The enum declaration probably belongs next to the dispatcher's declaration. The codes that currently have no case need a look, in case anything still relies on them. No enumerators should exist for them unless a command is actually there.

The existing tests should keep passing unchanged apart from spelling: the minimise question, saving on close, and the unlisted-codes test now casting into `Command`. Worth pinning down are that the colour commands still reach the right channel index 0–3, and that casting the unlisted integers into the enum still changes nothing, since that is where the numeric values remain observable.